The main window cannot print a report without first opening the report viewer from the results or simulation page, and clicking Print there. It also cannot open a project named on the command line. The open and save dialogs always start in the program folder instead of the folder last used. I want a Project menu command that goes straight to the print dialog for the current report. I want a project passed as an argument to open the way Open does. I want the dialogs to remember their last folder.

Today TFPrincipal reaches the report only through RelatorioClick, which shows the TFRelatorio viewer. To print from the menu, I'd rather build the same report object than duplicate its construction. So I'm factoring a private CriarRelatorio that returns a std::unique_ptr<TFRelatorio>, used by both RelatorioClick and a new ImprimirRelatorioClick. That handler goes behind an MImprimir action on the Project menu. The command should follow HabilitarComandosProjeto like the other project commands, which I still need to check. It also needs the forward declaration of TFRelatorio in the header. The viewer itself gains a Print shortcut and PDF export, so the menu command only has to reach the print dialog.

For the command line, AbrirProjetoDoArgumento takes an absolute path and hands it to the project manager's AbrirProjetoDoCaminho. The file then goes through the same path as a file chosen in Open's dialog. An unreadable file shows Open's message and leaves no project open, rather than a half-loaded state. For the dialog folder, ultimaPasta_ is read from the configuration file. The constructor falls back to pastaPrograma_ when that value is empty or no longer a directory. A test should cover that fallback, a bad argument path leaving nothing open, and printing producing the same document the viewer shows.